The routines that validate and format component records (processor, display, memory, storage, graphics card, numbered and plain elements), together with their result type and editor templates, currently sit in the editor's namespace. Yet the listing workbook, the short description and the Heureka SK feed call them too, and must reach into editing code to do so. They should live under a name of their own, so that export and feed code no longer depend on the editor. Every caller should keep producing exactly the same text and the same unreadable-record reports as today.

This file builds the editor's component buttons and composes the records an editor returns. It calls Template, Template_Numbered, the specific Template_* functions, and the Build_* builders by bare name, and it returns BuildResult by bare name. That only works because the file shares a namespace with them, which is probably editing: the other callers spell them editing::Build_Processzor, editing::BuildResult and so on. composeRecord joins the trimmed values and, when conversion is on, sends the record to the builder for its EditorKind. composeEntries joins lines with '^' and does the same for storage, graphics card and numbered kinds. With conversion off, both return the record as it is.

The need is about structure. These builders are general record formatters. The product short description, the workbook listing and the Heureka SK parameter table all call them through function pointers of type BuildResult (*)(const QString&). Having them under the editor name makes exporters depend on editing. I will move the templates, the builders and BuildResult into a components namespace. Once they leave editing, the bare names in this file stop resolving, so they have to be qualified.

I could add a using-directive for components at the top of this file, or using-declarations for each function. Either would keep the edit small. Still, I prefer spelling components:: at each use. Every other caller is being rewritten to name components explicitly, and a using-directive inside the editor would blur the boundary the move is meant to create. The number of call sites here is small: the button table, the two lambdas that capture kind, and the two switch statements.

A few details need care. build_GCard keeps its lower-case spelling; I am not renaming anything, only moving it, so every pointer table still has to refer to it exactly. The ComponentButton template member must still accept components::Template_Processzor and the others, so its function type has to match the moved signatures. The brace returns {record, {}} in the default and conversion-off branches rely on BuildResult's aggregate or constructor shape, and that shape should not change in the move. Outside this file, the Builder alias and the builtColumns table in the listing tool, the built lambda in the short description and the Heureka params list all switch to components::. Generate_product_sku callers are being qualified with textgen in the same pass. The header declarations of composeRecord and composeEntries probably also need the new return type, and that still needs a look.

There should be no change in behaviour, so a test should pin the results down. For a few representative records per kind, composeRecord and composeEntries should return the same text and errors through components:: as they did before. Conversion off should return the joined record untouched. The listing row, the short description and the Heureka parameters should produce identical strings, and the listing row should still report an unreadable column when a build fails. A clean build of all callers is the first check.